Widget tests wait for their windows to be exposed using QTest's built-in default timeout. That wait ignores the test's overall time budget, so a slow or stuck display can push a test past its limit and fail it late and unclearly. Every exposure wait should respect the shared test time budget.

Right now fitCheckFindsWhatIsCut shows its window and calls QTest::qWaitForWindowExposed without a timeout argument, which means QTest's fixed default applies. The same bare call appears in many other widget tests, including the dialog screenshot tests, the row button and upload cell fixtures, and the message box width check. The fixed wait has no link to how much of the test's time is left. If exposure stalls, the wait can outlast the test's bound, and the failure then shows up as a timeout rather than a failed exposure check.

I'll pass TestBound::remainingMs() as the timeout everywhere, so each wait is capped by whatever budget remains and QVERIFY reports the failure in its proper place. That means including TestBound.h in each file. I'll apply this across all these tests, not only in this one, so the behaviour is consistent. I still need to confirm that remainingMs returns a sensible positive value when little or no budget is left.